Scanning a big newsgroup with many complete songs is heavier on memory than it needs to be. Every grouped song keeps its own separately allocated list of message-ids. The parts table also starts small and has to regrow many times for groups with huge overview ranges. I want grouping and sending song lines to use fewer, larger allocations, with no change to the song lines the GUI receives.

Today `groupSongs` fills a `std::vector<GroupedSong>`. Each song owns a `messageIds` vector that is reserved to `partCount` and filled from the parts in its run, so a group with thousands of complete songs makes thousands of small heap allocations. `sendSongLines` then walks that vector, and `formatSongLine` takes the whole song. Separately, the parts table starts with room for at most 65536 entries and grows as overview lines arrive, which means repeated reallocation for large groups. My plan is to keep all message-ids of a run in one shared vector. Each song records only its title, date, part count and an offset into that vector, and an accessor returns a song's ids as a range. Both vectors can be reserved up front, since there is at most one song per name and never more ids than parts. I add to the current sizes so that a reused container still works.

`formatSongLine` should take title, category, date, group name, part count and an id range as plain arguments, so it no longer depends on how songs are stored. I also raise the initial parts reservation to 1 << 20; the comment puts that at 24 MB, which only claims address space until lines fill it. The grouping test has to read ids through the accessor. The format tests should pin the exact output of a three-part song, a line whose id list exactly fills `kMessageIdListCapacity`, and one character more, which must return 0 and leave the line empty.